The Find and Duplicates handlers in the results browser each repeat the same block. They run a title query, and if building the query or reading its lines fails, they restore the wait cursor, report the failure to the window and bail out. Keeping two copies in step is error-prone, and any further list-producing command would add a third copy. I'd like the read-or-report behaviour to live in one place so the handlers stay short. Behaviour should not change: same cursor handling, same failure reporting, same results.

Today Find_Click and Duplicates_Click each take a DbResult<LinesQuery> from the connection (findQuery with the combo column and search text, or duplicateTitlesQuery). Each declares a TitleLines, then either calls readLines on query.value or takes query.failure when the query isn't ok. If the failure is set, each restores the WaitCursor, calls m_window.reportFailure and returns. Only then do they start touching the list widgets. The two copies are identical apart from the query source.

I'll add a member that takes the query result and the WaitCursor by reference and returns std::optional<TitleLines>, with nullopt meaning "already reported, just return". I considered making it return a Failure and fill an out-parameter, the way readLines does. But then every caller would still need the restore-and-report step, and that step is exactly what I want to stop repeating. The cursor has to go in by reference because it belongs to the caller's scope. Restoring it before reportFailure keeps the dialog from showing under a busy cursor, same as now. Callers move the lines out of the optional, so there's no extra copy of a possibly large result.

The edge cases stay as they are: a query that fails to build never reaches readLines, and a read failure also short-circuits before the UI is touched. m_foundKey.reset() in Find_Click still runs before the query. The header needs a declaration and probably an <optional> include. Checking whether other handlers use the same pattern is worthwhile. A test should pin down that both failure paths report exactly once and leave DataList1/List1 visibility unchanged, and that success fills the list as before.